When a server refuses or drops the extra parallel sessions of the whole-line measurement, the phase keeps opening new sessions to replace them, with no end. The total number of sessions started should never go past the configured maximum, so that such a server yields a finite measurement.

Right now the loop asks `m_meter.NextSessions(Alive())` for a target and, if it exceeds the live count, nothing has been refused and the meter decides to add sessions, starts `next - Alive()` sessions. That only compares against sessions still alive. Suppose a server closes sessions soon after they start, for example a per-address cap that answers 421 and hangs up. Then `Alive()` keeps falling, the target stays above it, and the phase keeps starting replacements. `m_result.sessionsRefused` may not catch this, because a session that simply dies is not counted as a refusal. I will bound the number to add by the budget left, `Rules().maxSessions - m_result.sessionsStarted`, using the smaller of that and the meter's wanted increase. `canAdd` then needs `more > 0`, and that same `more` goes to `StartSessions`. Lost sessions still get replaced while the budget lasts. They just can't push the total past the cap.

This pairs with the session reading its control replies before treating a close as a failure, so a refusal's 421 is seen for what it is. A test should probably restart the test server with a per-address limit of 3 and run the phase against it. The phase should end with the sessions counted, and the rise that stopped early read as a lower bound. A normal run in both directions should still start at least 4 sessions and leave no upload files behind.